This source file, and several others in the inference and knowledge-base code, does not match the project's formatting style. Access specifiers sit flush left. Many statements and string concatenations run past the line-length limit. Some short functions are split over several lines for no reason, and in sibling files the includes are out of order, case labels are not indented and there are stray blank lines. I want the code to be formatted consistently so that a format check passes cleanly and later diffs show only real changes. Behaviour, output text and messages must stay exactly the same.

Right now the file mixes styles. The helper classes `InProgress` and `Nesting` put `public:` and `private:` at column zero, while the style I want indents them by two spaces. A number of lines are well over the limit: the term-building line in `polynomial_formula`, the grade condition in the `ModelEvaluator` constructor, `applied_or_failed`, the note in `report_problem`, and the ternary that picks between `relacja` and `relacja_r` in both `evaluate_relation` and `try_data_error_model`. Meanwhile `display_semaphore` spends three lines on a body that fits on one. None of this is a bug.

The cheapest and most repeatable fix is to run the project's formatter over the affected files rather than reflow lines by eye. Hand edits would drift again and would likely disagree with the tool on where to break binary operators and ternaries. The formatter breaks after `||`, `&&` and `+` and aligns continuations under the open parenthesis or the assignment. It joins the one-line `display_semaphore` body and wraps single-statement `if` bodies onto their own line without adding braces. I still need to confirm that the formatter configuration the project uses produces exactly those choices, especially the two-space access-specifier offset and the indented `case` labels.

I am deliberately not touching anything the code suggests could be tidied while I am in there. For example, `polynomial_formula` constructs `PolynomialModel(model)` again on every loop iteration, and the two relation ternaries are near duplicates that could share a helper. Folding either of those into this change would mix a semantic edit into what reviewers should be able to skim as whitespace only, so they stay as they are.

The edge cases are the Polish string literals and the concatenations. When the formatter breaks a long `+` chain, such as the message passed to `ctx_.ui.note` or the "Stosuję model relacyjny…" line, the literals themselves must not be split or altered. Every `\n`, leading space and colon has to survive, because those texts reach the user. Reordering includes in the sibling files is only harmless if each header is self-contained. In the inference file, `inference/summary.h` moves out of the top position into the sorted block, so the own header `inference/forward.h` is the only one left above the system includes. That file also loses some blank lines inside its anonymous namespace.

The same pass has to cover the other files that share the problem. In the one that builds `arithmetic_models`, the switch cases get indented and the `add` lambda is broken across lines. Its `ExclusionTest` class gets the same access-specifier fix, and `same_result_note` has a long concatenation to reflow. The file with the opening texts and `ask_labels` and the one with `find_unequal_lists` and `find_bad_known_arguments` need their own wrapping and include sorting. Doing them together keeps the codebase in one consistent state instead of half-formatted.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Running the formatter again in check mode over these files should report nothing. The most useful guard is a test, or a quick comparison, confirming that the user-visible strings are byte-identical: the arithmetic-error note from `report_problem`, the relation explanation from `explain_relation`, and the same-results note. That is the only place where a formatting change could plausibly alter behaviour.